When the server or edge starts, a misspelt CORVANLINK_ setting in the environment is silently ignored. One example is CORVANLINK_SESION_TTL, which should be CORVANLINK_SESSION_TTL. So is a TLS certificate or key set alongside insecure mode, which serves plain HTTP and never uses them. The operator believes a setting is in force when it is not. Both processes should warn at startup, and the warning for a misspelling should name the setting it probably meant.

The service loads its config and goes straight on to open the store, and nothing says which environment variables were never read. A typo simply falls back to the default. The same goes for CORVANLINK_SERVER_TLS_CERT and CORVANLINK_SERVER_TLS_KEY: when AllowInsecureDev is set they have no effect, and nothing says so. I want a shared helper in the config package that scans the environment for names that are not known settings and returns each one with its closest match, so that the server and the edge report unknown settings the same way. The helper takes a list of extra names to accept. The server needs CORVANLINK_ENV_FILE, which the admin command reads and the config loader probably does not. The edge passes nothing extra.

These are warnings, not errors, so startup continues. They have to come after the config has loaded successfully, because a failed load already exits. In the server I put them in a small warnAboutSettings function called right after the config is loaded. The insecure check fires if either the cert or the key is non-empty, and it logs both paths. In the edge, the unknown-setting loop goes after the config check. The test should start the server with a misspelt TTL and a certificate in insecure mode. It should check that the two WARN lines come before "control plane listening", that name and closest are correct, that cert_file matches, and that SIGTERM still leads to exit 0.